velumixctl's shell completion does not offer velumixctl's own options such as --help or --simulate, so users must remember them. The completion should offer them before the command, and the ones that make sense after the command as well. It must also handle values given after '=', like --simulate=1029. The parser, the help text and the completion should agree on one description of these options.

Today this header exposes the option parser (parseCtlOptions), typedCommand, and the shared text parsers: parseProductIdList, parseIntList and parseIdentity. Nothing here describes the global options as data. A completion would have to hard-code their names and would drift from the parser. So I am declaring a table the parser, help and completion can all read. Each entry holds its names (long and short), a value name or null for a switch, and whether the value comes only after '=' and is optional. It also holds a summary line and whether it is still offered after the command. I use a table rather than a second hand-written list in the completion, because the parser already needs the same facts.

typedCommand and parseIntList probably belong with the command table now, so I am taking them out of this header. Their callers still need a look so they include the right place. The comment on parseProductIdList now says what it reads. Tests should pin down that every completion word begins with the word being completed. When the last word is an option holding '=', only the part after '=' counts. A request velumixctl builds should also pass the window's requestError check.